The default T-account and running-balance windows that the statements drill into are held privately by the ledger openers, so the rest of the application cannot see them. In particular, the chart-of-accounts editor cannot close the default T-account window before it checks and applies chart changes, which can leave that window showing a stale chart. These windows should be reachable like the other single windows, and the editor should close the default T-account window. The next drill-down should then get a fresh window.

LedgerOpeners keeps defaultReport_, defaultRunningBalance_ and unbalancedJournal_ as its own QPointer members. The other single windows, such as FindJournal and Find_Entry, live in WindowLists. Because of that, TAcount::EditAccounts_Click, whose BeforeChecks hook closes FindJournal, has no handle on the default Report. I'll move all three into WindowLists as Report, Running_Balance and UnbalancedJournal slots. Each of FindJournal, Find_Entry, UnbalancedJournal, DefaultReport and DefaultRunningBalance repeats the same "make it if the slot is empty" step, so I'll fold that into a SingleWindow template. The destructor can then drop every single slot in one loop. After that, the hook gets a line that closes windows.Report.

The test has to show two things. First, DefaultRunningBalance returns the same window on a second call, and a date and account filter still gives the expected title and row count. Second, closing the chart editor deletes the default Report once deferred deletes run, so lists().Report turns null, and DefaultReport then builds a new window rather than handing back a dangling one. That relies on QPointer nulling itself and on the window deleting itself when it closes, which probably still needs a look.